After a commit, the database file alone does not yet hold it, and the commit may not survive a power cut. Yet the program then deletes an imported source file or a kept reply file, which may be the only other copy. Commits should reach the file shortly afterwards, and be on disk before any other copy is removed.

The connection runs in write-ahead-log mode, so commits sit in the log until some checkpoint copies them into the file. Copying the file alone then misses them. The log probably is not synced at every commit either, so a power cut can undo recent ones. The importer and the reply code remove their sources right after committing, and that risks real loss. I am adding checkpoint() as a non-blocking copy that returns false while another connection reads the part of the log not yet copied, so a writer never waits on a reader. A later call copies the rest. It runs on its own once the program is back in its event loop after a commit. I am also adding syncToDisk(), which throws db::Error, for the few places that delete another copy.

Callers change too. msImportar syncs before removing the source and logs instead of deleting if the sync fails. recuperarImportaciones syncs once before its first removal. aplicarRespuesta syncs after commit, and also when it finds the reply already applied by a run that may have stopped early. A sync observer lets tests check that the sync comes before the deletion. The connection test has to pin down three things: a lone copy of the file holds a commit shortly after it, a reader mid-transaction makes checkpoint() fail without blocking the commit, and the copy completes once that reader commits.